The form library has no way to reach the language objects behind forms. When it makes, drops, renames or names a record, or reads host data from a form file, nothing hears about it. It also cannot raise a Form object's events, such as one a cancel answer can stop, or ask whether the form holds the focus. Forms need these links into the object layer to run their events and unload logic.

Today the objects interface in this header covers notifications, whether quit is allowed, and the OnUnload/QueryUnload cancel check, but nothing on forms. The form side needs the procedures it puts in slot 3 (record notifications) and slot 4 (host data in form files) of every form context. It also needs to map a FORMHEAD record to its core::OBJECT, raise a Form event by the string id of its name with an optional cancel out-argument, and test whether one of the form's controls has the focus. I declare these here and forward-declare core::OBJECT rather than include the core header. I include qx/form.h for FORMHEAD and the proc typedefs.

The builds without form classes get stubs. The two procs and form_object return null, form_has_focus returns false, and raise_form_event clears *cancel when it is given and returns 0. Callers must therefore handle null procs. A test should pin that the stub never leaves cancel set. It should also check that a cancelled unload keeps the window's files open, since the view close path now returns before it closes them whenever the form view answers nonzero.